The income-form test fixtures each repeat the same dozen setup lines. They open the program, register the document and payment functions, set the January 2030 cash-desk publics, and open tables shared. Only the folder, builder and table list differ. The copies can drift apart, so the setup should live in one place.

IncFieldsTest::SetUp currently reproduces the base IncFormTest setup nearly word for word, and IncAllocTest does the same. Each calls open_program with its own folder and builder and registers the documents and payments functions. Each makes DATAMARFA, DATACURENTA, X_JUR, X_JURDENUM and X_MONEDA public and assigns the same dates, MIC key, "Casa" and blank currency. Each then loops H_USEALIAS over its own alias list. IncFieldsTest's list is fac, tdoc, tjur, dict, cf, csch, inc. It differs from the base only by csch. Any change to the working date or the publics has to be made in three places.

I'll give IncFormTest a protected start_on(folder, builder, aliases) that holds the shared body, and reduce each SetUp to one call. Here that call passes builder(), so subclasses that override the builder still work. Calling the base SetUp and then opening extra aliases doesn't fit, because the folder and builder differ and open_program would run twice. The ASSERTs inside start_on only return from start_on itself, not from SetUp. Since start_on is the last statement in each SetUp, a failed assertion still leaves the fixture failed, as before. The existing tests should pass unchanged, which is the real check.